Closing a descriptor can fail with ENOMEM, or throw, when other descriptors of the same file still hold lock regions. In that case the descriptor has to be parked instead of closed, and parking allocates. Closes often run from destructors, so the close path must never need memory. Any allocation it depends on should happen at open time, where reporting ENOMEM is acceptable.

Today LinuxExClose releases the fd's regions and then, if the object still has regions, calls ParkFd inside a try block. ParkFd pushes the fd onto a deque, which can throw std::bad_alloc, and the close then fails with ENOMEM. The region release also goes through FindOverlappingRegions, which builds a vector. So both steps of a close can allocate. Catching the exception does not help: the descriptor stays open and the caller usually cannot retry, because it is in a destructor. My fix is to move the allocation to the moment a descriptor is opened. The idle queues become vectors, and each file object counts the descriptors it has per access mode. In GetDescriptor, under the file's mutex, I reserve room for one more idle slot of that mode before Register. If Register throws, I give the reservation back so the count stays right, and the existing ENOMEM path closes the fd.

Parking then only uses capacity that is already there. ParkFd returns a bool and is false only if the room is missing, which should never happen. When the last regions are gone and the fd is really closed, I release its reservation. CloseFds releases the reservation of each parked fd it closes. A parked fd keeps its count, so its room stays reserved. I replace FindOverlappingRegions with a visitor that does not allocate. A test should run ReleaseRegionsOf under no-memory conditions with stacked shared levels and a waiter, and check that every level goes and the waiter is granted. Whatever reuses parked fds probably has to keep these counts consistent too, and that still needs a look.